The inspector tabs beside the card resize themselves with their content. A tall page, when selected, makes the inspector taller and so grows the whole window. Pages of different widths make the inspector change width as tabs are shown, hidden or switched, so the card beside it shifts and the window can resize. Tall pages should scroll inside their own tab, and the inspector should keep a single width whichever pages are shown. Tests and callers also need a direct way to ask which inspector item is current, and to take out a single item.

Right now each of the fifteen items is a plain QWidget that goes straight into the QTabWidget as its tab. The tab widget's size hint follows the current page. A tall page pushes the inspector taller, and with it the window. Each page has its own width, so the inspector's width moves whenever the set of shown tabs or the selected tab changes, and the card next to it moves too. Lookups such as setLabel, isShown, shownItems and selectItem all find a tab by looking for the page widget itself.

For the height, I'll put each page inside its own QScrollArea and hand the scroll area to the tab widget. That means keeping a second list, m_holders, next to m_pages. Every lookup of a tab by item then has to use the holder, not the page, so I'll add a small private indexOf(Item) and route setLabel, isShown and selectItem through it. shownItems maps each tab widget back through m_holders. The scroll area has widgetResizable set, no frame and NoFocus, so it doesn't add a stop in the tab chain. Its viewport and the page both stop filling their own background, so the tab's background still shows through. I'll name it after the page with a "_scroll" suffix so that finding a widget by the page's name still gets the page.

I could wrap the whole QTabWidget in a single scroll area instead. That would scroll the tab bar away along with the content, so a scroll area per page is better. For the width I won't lean on size policies, which still follow the current page. I'll add keepOneWidth. It takes the widest minimumSizeHint over all pages, shown or not, adds twice the style's PM_DefaultFrameWidth, and fixes the tab widget to that width. Counting hidden pages too means that removing or adding items later doesn't change the width. If the window is too short, the vertical scroll bar takes room from inside the page instead of widening the inspector; I'll accept that. keepOneWidth needs calling once the pages have their contents. That is probably the main window's job after the inspector's widgets go into them, and I still need to check where that should happen.

Some callers compare sett_tab()->currentWidget() with page(item). After this, currentWidget is the scroll area, so those comparisons would quietly fail. I'll add currentItem(), which maps the current widget back through m_holders. When there is no current tab, or the widget isn't one of ours, it returns ItemCount. The command test that checks the background tab switches to comparing currentItem with card_bkgd_tab. I'll also add removeItem(Item) so a single item can come out without Remove_All_Tab_Items. If the item isn't shown, indexOf gives -1 and it does nothing. addItem keeps its guard through isShown, and a re-added item keeps its stored label.

Any other code that reaches into the tab widget for pages, rather than going through page(item), needs a look. It will now get scroll areas back, and the cast in shownItems assumes every tab is one of our holders. Only these holders are ever added here, so an indexOf miss should not happen.

Tests should pin down four things. currentItem should follow selectItem and return ItemCount when nothing is current. shownItems should keep reporting items in tab order. The inspector's width should stay the same when the shown tabs change, for example between the card-page tabs and an object's tabs in the new selection tests. A tall page should scroll rather than grow the window's height.